The check command reports the work directory, the lookup file and the terminal data file, but not where each export and import is now recorded or how many earlier imports have their counts kept. Supporters need both locations, and the archive's size, from one check run.

RunCheck already builds a report of the work directory and the files the drivers exchange, showing "(empty)" when no work directory is set. Exports and imports now append an entry to a journal in the work directory, and imports keep copies of the count in a CountArchive. Check should name both, so I use JournalPath(workDirectory) for the journal and construct a CountArchive on the same directory to get its Path() and Count(). I do not rebuild either path inside the command. That way check cannot drift from where the operations actually write.

Both lines belong inside a test for a non-empty work directory. The operations write no journal and no archive without one, and a path derived from an empty string would mislead. They go right after the terminal data file line and before the driver command lines. A test should pin down that both lines show up with the archived count and that they are absent when the work directory is empty. Whether Count() on a missing archive directory gives zero without failing still needs a look.